Sorting the results tree should be quick on a long list, and row comparison should not rely on hidden global state. Today every comparison goes through one shared, function-local ordering object that is silently rebuilt whenever the default locale changes. Callers cannot choose which ordering is used, and collation work is repeated for the same texts. The sort tests also change the process-wide default locale by hand and count on teardown to put it back. The wanted outcome: the same word-sort order as now, with no hidden shared state, and each text's collation key made only once per sort.

Today `CompareRows(a, b, column, ascending)` keeps a `static FieldOrder order`. On every call it compares `order.Locale()` with `QLocale()`, rebuilds the object if the default locale has moved, then compares the two fields. That is hidden mutable state shared by every caller. It depends on whatever the default locale is at call time, and the caller has no say in which ordering is used. A sort over n rows also makes on the order of n log n calls, each comparing fields from scratch, so the same text is collated many times over.

I am making the ordering an explicit first parameter: `CompareRows(const FieldOrder &order, ...)`. The caller builds one `FieldOrder` for the locale it wants and passes it in, and the static disappears. I could keep the static and only tighten the locale check, but that still leaves a shared object and still runs a locale check per comparison. Passing the order in is simpler, and it makes the dependence on locale visible at the call site.

For the bulk sort I am adding `SortRanks(texts, order)`. It gives each distinct text a slot through a `QHash`, makes one `WordsKey` per distinct text, and sorts the slot indices by key. When keys are equal, it falls back to `order.CompareTied` on the texts. It then assigns dense ranks, adding one only where neighbouring entries compare unequal. Since `CompareTied` ends in a plain `a.compare(b)`, two different texts never compare zero. That means equal texts, and only they, share a rank. A stable sort by rank therefore matches a stable sort with `FieldOrder::Compare`. The tree's sort code probably moves onto ranks, which is why its collator, hash and numeric includes can go. I still need to confirm that the tree builds one `FieldOrder` per sort and sorts with a stable sort, or ties would lose their order. The header-drawing code and the arrow images move out of that file as well; the tree-list test now asks `TreeListHeader::ArrowImage` for them.

Edge cases: an empty input gives an empty result. Duplicate texts map to a single slot. Ranks must be indexed back through the slot of each original text, not through its position after sorting.

The tests need to follow. The fixture's `SetUp`/`TearDown` pair, which sets English (US) and then restores `QLocale::system()`, becomes a `LocaleScope` member. That ties the locale to the fixture's lifetime and restores whatever default was set before, which need not be the system locale. The hyphen test currently calls `QLocale::setDefault` inside its loop and leaves the C locale in place until teardown. A scoped `LocaleScope` per iteration restores the default each time round. Every `FieldOrder` has to be built after its scope is entered, because it captures the locale when it is constructed. In the hyphen test, that means building it inside the loop, after the scope.

The existing assertions keep their meaning with an explicit order. These include case-sensitive ordering with "alpha" before "Alpha", negation when descending, zero for equal fields, and whole-text comparison for an out-of-range column. The pairwise-versus-tree test is the key one: it checks that the rank-based tree sort agrees with `CompareRows` on random outlines, for several columns and in both directions. I would also like a direct test of `SortRanks` on repeated texts. It should check that duplicates share a rank and that the ranks are dense.